The command-line tool cannot yet open a puzzle file as a new game on a virtual table and save the table as a PNG with its pieces as JSON. An `open` command is wanted, and it should write PNGs exactly as `sheets` does.

Today `SavePng` lives privately in the sheets command's anonymous namespace. It turns a `Bmp` into a `Dib` with `Dib::FromBitmap`, copies every pixel into a `QImage` of `Format_RGB32`, and saves the result as PNG. Along the way it reorders channels: the low byte of `PixelColour` is passed as red and bits 16 to 23 as blue, which matches the 0xBBGGRR colours the tool uses elsewhere. The new `open` command has to write the table buffer the same way. A second private copy would let the two drift, for example in channel order. So I move the helper somewhere both commands can reach, and this file no longer includes `QImage`.

The sheets command still calls a PNG writer at its call sites. I need to check that the shared declaration is included here and that its signature still takes a `Bmp&` and a path string and returns success. Tests should pin two things. A known colour must come back from the PNG with red and blue in the right places. The sheets output, both the image and mask PNGs, must stay identical to what it is now.